Time courses run only through the interpreter today. Users want to be able to build the model into native C modules with the system C compiler and run those instead, from the command line with `--compiled` and an optional `--cc`, because large models run slowly in interpreter mode. A failed build should be reported and the run should go on in the interpreter rather than abort.

Today the time-course request carries conditions, step settings, an optional seed, a progress callback and the graph variable names. The result carries the model, table, outcome and wall-clock seconds. Nothing in either says how to run or whether a build happened. I want to add one optional piece to the request that holds the compiler settings and the private folder the modules are built in, with a trailing slash. Leaving it empty means interpreter mode, so existing callers don't change. I prefer this to a separate boolean plus loose fields, because the folder and compiler only make sense together.

The result needs three things. One is the build failure message, empty when there is none, since a failed build falls back and the caller prints the message. The others are whether the run actually went compiled and how long the builds took. RanCompiled has to stay apart from an empty message, because a module can build and still not load. Tests should pin down the fallback, the RanCompiled flag and a compiled run matching an interpreted one.